The source files are formatted inconsistently. Some indent the contents of anonymous namespaces and some do not. Spacing around C-style casts and trailing comments also varies from file to file. We want the whole codebase to follow one formatter-enforced style, so that future diffs show only real changes and reviews don't get caught up in whitespace. Behaviour must stay the same.

In this file, the helper readSwitchText and the instanceOverride atomic inside the unnamed namespaces are indented one level. Other files put namespace-level declarations at column zero. The cast on getpid is written with a space before the global-scope qualifier. The files that change alongside this one show the same mix: trailing comments aligned with extra spaces, lambdas with the opening brace on its own line, and enums packed onto a single line. I'm settling these by running the formatter configuration across the tree instead of hand-editing, because a hand edit would drift again.

For this file that means removing the indentation inside the anonymous namespaces and tightening the cast to (juce::int64)::getpid(). Nothing semantic moves. The 64 KiB read bound, the trim and lowercasing, and the log-file naming from the pid and clock all stay as they are. I still need to check that the formatter config is committed and that any CI format check is enabled. No new test is needed. The existing suites, including the LV2 render comparison, should pass unchanged, and that confirms the reformat is behaviour-neutral.